When a workbook file cannot be created or saved, the reported reason is just the raw system string for an error number. Some failures come from the program's own checks, such as a file held by another program or one that is not a regular file. Those get no meaningful text. Reasons should be stated the same way as elsewhere in the project.

Today WorkbookFile's constructor and Save both pass the PendingOutputFile error to std::strerror and hand the result to Fail. That works for plain errno values. The file layer elsewhere now reports reasons of its own, and the tests expect texts like "held by another program" and "not a regular file" alongside the system's "No such file or directory". std::strerror knows nothing of those program-defined codes, so it would print something wrong or generic. platform::ErrorText already gives both kinds of text and is what the conversion and CLI code use. So I switch both call sites to it rather than special-casing the codes here.

The two places are the failed open in the constructor and the failed Commit in Save. The include for strerror may become unused, and whether the file's includes should change still needs a look. A test should check that a save over a file that is held fails with "held by another program" in the message.